The platform layer cannot yet tell which IPv4 address the PC has on its local network. It also cannot write a brand-new file or a folder rename durably to disk. Callers need the LAN address, and they need saved files to survive a crash or power loss without being left half-written.

The header exposes a few POSIX helpers today, such as wait_socket, find_program and exit_now, but nothing for the local address or for durable writes. For the address, I connect a UDP socket towards a public IPv4 address and read the interface the kernel picks with getsockname. A datagram connect sends nothing, and the answer is learned fresh on every call, so a changed network shows up. If connect, getsockname or inet_ntop fails, the function falls back to "127.0.0.1". If socket creation itself fails, it throws std::system_error. A small Fd owner keeps every exit path closing the descriptor.

For durable writes, write_new_file opens with O_EXCL, so an existing file is never overwritten. It loops over partial writes and EINTR, fsyncs, and checks close explicitly, because a delayed write error can surface there. sync_directory is best effort for renames. Tests should check that an existing path throws and that the written content matches the input exactly.